The live view and the recording loop draw the head figure from a process-wide head pose, so the video code is tied to one global sensor state. That state is also shared by every test, and each test has to reset it by hand. The video code should draw whatever pose its caller supplies. That way an owner such as the dialog, or a test, can hold its own head-pose state. When nobody supplies a pose, the figure should show the initial resting pose.

Right now both RunLiveView and RunRecording call ReadHeadPose(), which loads g_headPose and turns the quaternion into a FigurePose. The head-pose module is dropping its globals (g_headPose, g_sensorQuat, the axis map and the rest) in favour of an instance that callers own. The header also loses ReadHeadPose and the overload of DrawHeadFigure that took no pose. So this file can no longer reach for a global; the pose has to come in from outside.

My plan is to pass the pose in as a PoseSource callable rather than a fixed value. The live loop and the recording loop run for a long time and need the current pose on every frame, so a snapshot taken at call time would freeze the figure. RunLiveView gains a trailing const PoseSource& parameter. RunRecording takes it from hooks.pose, since its hooks already carry show and similar callbacks. A small local helper, FigurePoseOf, calls the source and converts the quaternion. When the source is empty it falls back to kInitialHeadPose, so callers that pass no pose, such as tests or a camera preview with no sensor, still get a sensible figure instead of calling an empty std::function.

Everything that calls RunLiveView and RunRecording, such as the dialog, probably has to be updated to hand in something that reads its hub's Pose(). The hooks struct needs the pose member, and the header declaring RunLiveView needs the new parameter. A test should check that a recorded frame carries the figure for the pose the source returns at that moment, for example by switching manual presets in the middle of a recording. Another test should check that an empty source draws the initial pose.